The session tests repeat a check that belongs elsewhere: refusing a file that is not ours and leaving it untouched is already the job of the foreign-file tests. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one obvious owner.

The Sessions fixture has a test that writes a plain line of text to DatabasePath(), opens a StoreSession with a HeardNotifier, and expects Open() to fail with a non-empty error description and the file's first line to be unchanged. That is the same contract the ForeignFile fixture states, through its shared ExpectRefusedAndUnchanged helper, which is more precise because it checks a specific StoreErrorCode. Keeping both means two checks of one refusal, though only the ForeignFile one would need updating when the refusal wording or the error codes change. I am tidying several suites the same way at once, folding duplicated or near-duplicated cases into single ones.

Rather than rewrite the session test to match, I delete it and leave the Sessions fixture to what only a session does: initialising an empty catalogue and saving and reloading a built search. Before I drop it, I need to confirm that ForeignFile really has a case for a file that is not a database at all, not just one for a database made by another program. If it has none, that case should move there, not vanish. No product code changes, and the neighbouring session tests stay as they are.